The calling-convention check on emulated module routines misses two kinds of x87 misuse that break the host on a real processor. A routine can leave the stack top at zero while a register is still tagged in use, as with fld1; fincstp, or with MMX data that no emms cleared. A routine can also unmask an exception, raise it, and put the host's control word back. Both pass today. On hardware, the host's next x87 instruction finds a full register or faults. These routines should be rejected, with a message that says which rule they broke.

Today `run` gives every call the same starting state. The callee-saved registers get their marks, EFLAGS is 0x202, the x87 control word is the host's, the status word is zero and MXCSR is `mxcsr_default`. It does not set the x87 tag word. After the call, `broken_rule` reads the exit registers and checks the return address, the saved registers, the flags and the control words. For the x87 stack it only looks at the status word: a stack fault bit, or a top field that is not zero, means "left the x87 stack unbalanced". That is the whole of its x87 stack check.

That leaves two holes. The top field only counts pushes and pops. fld1 followed by fincstp moves the top back to zero but leaves a register tagged valid, so the status word looks clean. MMX instructions also mark the registers in use, and emms clears them. The other hole is unmasked exceptions. A routine can clear the zero-divide mask, divide by zero, pop the result and reload the host's control word. The emulator never faults, and the top is balanced. On a processor the error summary bit stays set and the next x87 instruction faults, and that instruction may be the host's.

The tag word is the direct evidence for the first hole, so I add `UC_X86_REG_FPTAG` to the exit read and require all-empty, which is 0xFFFF in the 16-bit form I mask it to. For that comparison to mean anything, the entry state must also write an all-empty tag word. Otherwise the result would depend on whatever the emulator starts with or what an earlier call left behind. So FPTAG joins the entry batch, and the comment there mentions it. For the second hole, I test the status word for the error summary bit, 0x0080. I check that bit directly rather than comparing individual exception flags against the control word. The flags are sticky, and a masked exception that only set a flag is harmless. The summary bit is what a processor acts on.

Order matters for the messages. The unbalanced-stack check stays first, because a moved top is the more specific diagnosis. The tag check comes next, and the pending-exception check comes last. The tag message has to cover both causes, a value behind the top and MMX without emms, because the tag word alone cannot tell them apart. The existing MMX check catches MMX instructions it sees; the tag check also catches one that check misses. One thing still needs a look: the routines whose rule is to return a value in ST(0). Those calls must not reach the tag comparison with a register legitimately full. The earlier checks probably handle this, since a nonzero top already fails as unbalanced, but I want to confirm it.

Choosing 0xFFFF for the entry state is also the state the host's own code would expect: nothing on the x87 stack at a call boundary. The entry write only happens when `entry_state_set_` is false, so the tag reset follows the same path as the other registers and needs nothing extra.

The tests should pin down three cases. The first is fld1; fincstp, which must be reported as "left an x87 register in use". The second is the unmasked zero divide: it loads 0x027B, divides 1 by 0, pops, restores the host's word, and must report "left an unmasked x87 exception pending". The third hides movd mm0,eax inside what a linear sweep reads as the immediate of a 0xB8 behind a jmp, with no emms. It must fail with the MMX wording of the tag message. The existing cases, including plain MMX with emms and the unbalanced stacks, should keep their current messages.